When an LZH extraction is killed partway (a crash, SIGKILL, power loss), its hidden ".lzh-extract-…" working folder stays behind in the destination folder, because cleanup only runs when the extraction ends normally. These folders pile up across runs and waste disk space. Each new extraction should clear out the working folders left by extractions whose process is gone. It must never touch a folder that a still-running extraction is using, and it must not touch anything that merely looks similar.

Today TempFolder makes its working folder with mkdtemp from the pattern ".lzh-extract-XXXXXX" in the parent. The destructor cleans up on a normal exit. Nothing in the name says who owns the folder, though, so a leftover folder from a killed run cannot be told apart from one a concurrent extraction is still using. That is why nobody can safely delete it.

I will put the creating process's pid into the name, as ".lzh-extract-<pid>-XXXXXX". Before making its own folder, the constructor scans the parent and removes any folder whose owner no longer exists. This follows what the other temp-file code does with pid-tagged names and kill(pid, 0). A single scan of the parent is enough here, because these folders are only ever made directly in it.

The checks are strict. The name must start with the prefix and have a dash after it, and the part between must be a non-empty string of digits. The entry must be a real directory, not a symlink. The pid must be positive and not our own. A folder is removed only when kill fails with ESRCH, so EPERM, meaning the process exists but belongs to someone else, keeps the folder.

Folders with the old name format have no pid in them, so the dash check skips them. They stay where they are. Errors from iteration and removal are swallowed, because cleanup is best-effort and must not block the extraction. The change also needs signal.h and cstdlib.

A test should pin down three cases:
- a folder named for a dead pid is removed;
- a folder named for a live pid or our own pid survives;
- a symlink, a regular file, or a malformed name with the prefix is left alone.